The RevPackDb sources and their tests, and the command-line tests alongside them, drift from the project's formatting style. Some lines run past the column limit. Some includes are out of order. Some braced lists of test cases are packed several entries to a line where the formatter would put one per line. Running the formatter over these files today produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test coverage.

In this test file, two spots do not match the formatter. The first is a row in the BootLoaderForKnownAndUnknownHardware case table: the one expecting "Invalid Revpack:TLc4[0000].rpa. No 2nd boot for HW version: B.48" runs past the column limit. The second is the brace list of loader-name pairs in IdentificationIsFoundInTheImageAndTheBootLoadersName, which wraps several pairs onto a line. The formatter breaks an over-long aggregate row so that each element sits on its own line. For a brace list that does not fit on one line, it puts one element per line, aligned under the first.

I am letting the formatter's output stand rather than hand-tuning the wraps. A hand-tuned layout would just be rewritten on the next run. The same pass tidies the RevPackDb implementation files. Their includes get sorted, so "Main.h" moves after "Language.h" and the kestrum/progctrl path goes last. Long alert and statusInfo calls get wrapped, and the short rpaFile and actBinFile accessors collapse onto one line. The sibling test files get the same wrapping of pair lists.

The command-line tests are also being regrouped. The help checks become a table-driven fixture test that uses scan and argv. The readPort cases join the directoryOf cases under one test. That part does change structure, so I need to make sure every old case still appears: help, --help, /help, help plus an extra argument, and a plain "x" for help; "abc", "0", "-1", "65536" and "" giving 0 for the port, with 1 and 65535 accepted; and all seven directory cases plus nullptr. Reordering the includes could expose a header that relied on an earlier include. A full build needs to confirm that. Beyond that, the tests should still pass unchanged, because the expected values and strings are identical.